A category in the catalog model can only load its name, type and title column, and nothing else. It cannot change any of its settings or report its description, single-item display name, parent, "draw from parent" and hidden flags, or default media and memo columns. It cannot find its columns or sub categories, show its icon, or place itself and its subjects in the subject tree. The category needs to carry these behaviours so that editors and the tree work on a category directly. Changes must be saved to the catalog, and the tree must stay correct when a category is re-parented or hidden.

Right now a category holds an ID and a database pointer. Loading it runs three separate queries against the Categories row, for Name, Type (defaulting to 0) and TitleColumn, and caches the results. That is all it can do. Every other per-category setting lives only in the database with no accessor. Nothing builds the category's tree node or its subjects, and nothing attaches its columns collection. The rest of the model has to work around that.

I only keep caching the three loaded values, because they are read all the time. The other properties are read live from the row through one small lookup helper that takes a field name, a default and an empty-is-default flag, so they never go stale. Writes go through a single UPDATE helper that reports a DbError, including the case where there is no open database. Text writes double apostrophes so the SQL stays well formed, and they cut the text to its first 255 characters to fit the field. The setter then caches the cut value, so memory agrees with the stored row. Yes/No fields may come back as True/False or as numbers in older rows, so reading them accepts both. Writing the title column has one special case. When a column with that name exists, I rename the column itself and let it carry the category's record of the title, instead of writing the row directly and leaving the two out of step.

Re-parenting needs a guard. I walk up from the proposed parent through the Parent values, keeping a seen set so a loop that is already in the data cannot make it spin forever. If the walk reaches this category, I refuse with an error. After the update, the node is moved, and the item rows' ParentID values in the category's own table are reset to 0. Hiding works through the tree. Removing a node takes its sub categories' nodes with it, so a rebuild has to recurse into the children, again with a done set. A child under a hidden parent, or under a parent whose node is missing or which the tree will not accept as a target, falls back to the root.

While building subjects, the tree may see a ParentID that is 0, points at the subject itself, points at a deleted row, or belongs to another category. I add all nodes first and nest them second, and only when the parent is among this category's own IDs. Everything else stays directly under the category node. A hidden category adds no node to the main subject view but still gets one in other views.

The list icon gets a default picture first. If the user picks a file or a path is passed in, the field is cleared before the new bytes are stored, because appending to a field that already holds a file would join the two. A failed store cancels the edit. People and Relational categories use built-in images. The others load the stored icon from a temporary file and then delete that file.

Other code probably needs a look. The Categories collection is gaining a destroy path in its remove method, and the interfaces for the subject view, image list and editor windows must supply the calls used here. Tests should check:
- re-parenting to itself or to a descendant is refused;
- text is cut at 255 characters and quotes round-trip;
- both spellings of the boolean are read;
- the subject list starts with an entry of 0 and empty text, and leaves out rows of Type 1 (rows with Type 0 or NULL are kept);
- orphaned or foreign ParentIDs end up under the category node.